Every sync from the desktop app runs one command at a time and resends album art each time, which makes syncing slow. The app should use the engine's faster mode by default, controlled by the user setting "fastsync". It should also be possible to force either mode for device apps that cannot take commands sent ahead.

Right now SyncInvoker::sync builds a WifiTransfer, sets host and port, constructs the Synchronizer and calls sync without setting any options. So the app always gets the engine's default behaviour, which is probably the slow one-command-at-a-time path. The engine can now take a Synchronizer::Options with a `fast` field. I need to choose that value before the sync starts. The default should come from QSettings under "fastsync", falling back to true when the key is absent. A caller can override it with an explicit choice held in a std::optional<bool> fastSync on the invoker; value_or picks the override first and falls back to the setting.

Reading the setting at sync time, not in the constructor, means a change the user makes between syncs takes effect. The header needs `<optional>`, a setFastSync setter, and a comment saying it must be called before sync. The engine tests should cover both modes. A repeated fast sync should check every track and art item but send nothing. The fault matrix should run with fast both off and on.